The tests that play kicks.wav into the Pulse null sink start paplay through popen and close it with pclose. If the sound server stops accepting sound, paplay never exits, and the test hangs forever when it should fail. Playback should be bounded in time so a stuck server cannot stall the suite.

Today both the LiveShow listening test and the Scheduler test build the same command inline: paplay with --device set to PulseDaemon::SINK and kicks.wav. They popen it, sample while it plays, and pclose it later. pclose waits for the child to exit. If the server stops taking sound, paplay blocks, and the whole test run blocks with it. Nothing bounds that wait. Duplicating the string in each test also means any fix would have to be made twice.

I'll add a static PlayCommand(file, seconds) to the Pulse helper class next to SINK. It wraps paplay in timeout with a -k 2 kill grace and single-quotes the file name. Each caller passes the clip length plus 30 seconds, enough slack for the roughly one second the null sink lags and for a slow machine. Using coreutils timeout keeps the popen/pclose pattern the callers already use and avoids a hand-written fork-and-kill loop. A test should check that normal playback still finishes and the kick assertions still hold. A server that stops taking sound now gives a bounded failure instead of a hang.